The queue loader cannot tell a file that can never be sent (blank, emptied with Ctrl-Z, missing its [SMS] / [SMS-IN] section, with no key lines, or with no Data or UDH) from a real message whose fields happen to be empty. Such files are retried like normal mail.

Two more problems:
- The loader sizes its buffer from the file before reading, so one huge or sparse file in the queue can take the gateway's memory.
- A RetryCount the gateway never wrote can push the next attempt decades away.

Wanted: oversized files above [SMSGW] MaxQueueFileSize are not read, and the dispatcher learns enough to refuse unsendable files.

Today `LoadSMSMessage` calls `fstat`, builds a `std::string` of exactly `st_size` bytes, and only then reads. Nothing stops a multi-gigabyte file, even a sparse one that costs nothing on disk, from becoming an equally large allocation. `ParseSmsMessage` fills an `SmsMessage` and nothing else. A file that is all blanks, starts with Ctrl-Z, or has no section returns a cleared record. A section with no keys, or keys but no Data, gives a record that looks much the same. The dispatcher has no way to say "this will never go" rather than "this is an empty message".

For the size, I check `st_size` against a limit before allocating anything. The limit is a new optional argument defaulting to 0, and 0 means `Settings()->maxQueueFileSize`, so tests can pass a small bound. A file larger than the limit gets the same "ERROR" / "ErrorLoadMessage" marking as an unreadable one, plus a debug line giving both sizes. A file exactly at the limit is still read, since the comparison is strictly greater. Reusing the existing marking means callers that already treat that record as a load failure probably need no new branch, though that still needs a look.

For the shape, I do not want to change what `ParseSmsMessage` puts in the record. Its callers and the `SmsMessage` equality tests should stay as they are. So I pass an optional out-struct, defaulting to nullptr and backed by a local when absent, and reset it at the start. I considered inferring unsendability from empty fields afterwards, but that loses too much. An empty `Data=` is a deliberate key and must count as content, while a file with no Data line at all has none. The struct records:
- whether the text is blank,
- whether it starts with Ctrl-Z,
- whether a section line was found,
- whether any line in the section holds "=", checked on the raw text so a line with an empty key still counts,
- whether a Data or udh key appeared.

Because of that last point, udh leaves the generic `kTextKeys` table and gets its own branch. It still cuts to `sms_kept::kUdh` but now marks content. The comment above the table has to name it too.

RetryCount goes through `ParseNumberSetting` and a `uint32_t` cast, so odd text becomes some number. I add a strict check on the already-cut value: it must be non-empty, at most ten characters, decimal digits only, and at most `kMaxRetryCount`. Ten digits fit in a `uint64_t` accumulator without overflow. The parsed count is still stored as before, and the shape only flags whether it is in range. If RetryCount appears twice, the last one decides the flag, matching how the value itself is overwritten.

Elsewhere, the dispatcher needs a path that refuses such files and moves them to the error queue with a reason. It should clamp the retry count it writes to `kMaxRetryCount`. Deleting a finished file should go through a helper that remembers files that will not delete. The header has to document the new argument, the new log text and the constant.

Tests should pin down the shape for these inputs:
- empty text and whitespace-only text,
- text starting with Ctrl-Z,
- text with no section,
- a section holding only non-"=" lines,
- a section with just `Data=`, and one with just udh.

RetryCount should be in range for "1000000" and when absent, and out of range for "1000001", "-1", "abc", an empty value, and an eleven-digit value. For loading, a file one byte over a small `maxSize` must give the ERROR record without being read, and a file exactly at `maxSize` must load normally.